Spreadsheet export still talks to the ZIP library directly instead of going through the application's ZIP component. When that component cannot be loaded, for example because its module is missing next to the application, the export should fail before it writes anything. It should show the component's own explanation, which names the missing file and says that reinstalling should restore it, and it should leave no partial or hidden temporary file in the target folder. Once the component is found again, the same export should work as before, with archive failures still reported with their zip error code.

Right now `writeTo` builds the workbook with QuaZip directly. It opens a `QuaZip` on the path in `mdCreate` mode, and each fixed part goes through `addEntry`, which opens a `QuaZipFile` with a `QuaZipNewInfo` and checks `getZipError() == ZIP_OK`. The sheet is streamed through a `QXmlStreamWriter` into its own `QuaZipFile`. At the end the archive is closed and any failure becomes the text "the workbook could not be written (zip error %1)". `saveInto` first makes an exclusive `QTemporaryFile` named `.xlsx-XXXXXX` in the folder, sets its permissions and closes it. It then calls `writeTo` and removes the temporary path if a failure text comes back.

I want this file to use the shared ZIP component, the same way the DOCX reader now reaches it through `ZipPackage::component()`. Where I acquire the component matters. The test expects a `TextException` carrying the component's load message. So `component()` probably throws when the module cannot be loaded, though I should confirm that in its implementation. If I fetched it inside `writeTo`, the throw would skip the `QFile::remove` in `saveInto`, which only runs when a failure string comes back, and the hidden temporary file would stay behind. So I fetch the component in `saveInto` before the temporary file exists and pass a `ZipPackage::Component &` into `writeTo`. That way a missing module fails before anything is created, and `writeTo` only writes.

The entry handling maps over directly. `openEntry` hands back a `QIODevice *`, or null on failure, and `closeEntry()` reports whether the entry was finished cleanly. I write `zip.closeEntry() && written` in that order on purpose, so the entry is closed even after a short write. For the sheet I do the same: `closeEntry()` comes before the `hasError()` check. For the archive I call `close()` first, so it is always closed, including after an earlier entry failed, and only then look at `ok`. The error code for the message comes from `zip->error()` after closing. When `create` returns null, the code comes from the `int` it filled in, which keeps the existing "could not be created (zip error %1)" wording. The writer is held in a `unique_ptr`, so it is released on every path.

Some edge cases need checking. If an entry fails partway, the archive is still closed and the caller removes the temporary file, as it does today. The sheet keeps streaming straight into the archive device, so memory use does not change. `QXmlStreamWriter` just takes the device pointer instead of the address of a `QuaZipFile`. One thing still needs a look: whether `QTemporaryFile` auto-removal is disabled here. With the component acquired first, that no longer matters for the missing-module case.

Beyond this file, the QuaZip includes go away here and in the DOCX reader, and the build for these sources probably should stop linking QuaZip directly; that needs a look. The export tests still include QuaZip to read the produced archive back, which is fine because that is only verification.

The test should point the component at a module name that does not exist using `ZipPackage::setModuleFileForTesting`, run `generateAndDownloadExcel`, and catch the `TextException`. It should compare the exact message, including the "Exception: " prefix the export adds, the missing file name and the reinstall advice. It should check that nothing was opened and that the downloads folder holds no files, counting hidden ones, since the temporary name starts with a dot. Then it should reset the override and confirm the same export now produces a file, so the failure is not cached.